Two benchmarks each carry their own copy of the code that empties a practice's message queue (MSGCTR_ARCHIVE) and fills it with test messages of the three contact modes, including a duplicated list of modes. The copies have already drifted apart: one builds phone numbers that end in 9 to avoid numbers the vendor simulator rejects or delays, the other does not. I want one shared way to queue benchmark messages that both benchmarks use, so the seeded data stays the same everywhere and the simulator-safe numbering cannot be lost in one place.

In this benchmark, the function named QueueMessages does two jobs for every practice: it registers a vendor account of its own with the simulator and rewrites the CORRESPONDENT row, and it wipes MSGCTR_ARCHIVE and inserts `messages` rows at stage 0. Modes cycle through kModes by id % 3. Email contacts get a per-practice, per-message address, and phone contacts get "555" plus 1000000 + i*1000 + id*10 + 9, so every number ends in 9; the comment explains that the simulator's scenario rejects or delays some numbers ending in 0002 to 0006. The other benchmark's TPractice::Queue holds almost the same insert loop, but its numbers are 1000000 + number_*1000 + id, with no trailing 9.

That drift is the real problem. Two hand-kept copies of the same seeding logic give the two benchmarks different data, and the one without the trailing 9 can probably walk into the simulator's reject and delay cases, which would skew timings. I will move the delete-and-insert work into a shared benchsupport::QueueMessages(session, practice, count) next to Sim and Site, and have both benchmarks call it with an open session. The shared version has to keep the ending-in-9 rule and the comment explaining it, because that rule is the reason the helper exists. I still need to check whether the other benchmark's timings or assertions depend on its old numbering.

Here the account and correspondent setup stays local, since it is specific to the vendor scenario. Only the MSGCTR_ARCHIVE work moves, so the local DELETE FROM MSGCTR_ARCHIVE goes too; the shared helper has to empty the queue before inserting, as the other benchmark's "Empties the queue" comment expects. The local function can no longer be called QueueMessages: with benchsupport names brought in through using-declarations, a second function of the same name would be confusing at best. I will rename it PrepareZone, which fits better anyway because it prepares accounts as well as messages. Both calls in OrdersPerSecond need updating: the first with 0 messages before tick 0, the second with the real count after it. kModes goes away in both files.

There are edge cases. A count of 0 still has to empty the table, because the first call relies on that to start tick 0 with an empty queue. The insert runs once per message on one prepared statement, as it does now, so the cost of seeding stays outside the measured section as before. The first PrepareZone call still resets the simulator scenario, and the later ClearFaults and AddFault setup is unaffected.

A test should check that after the helper runs with some count, MSGCTR_ARCHIVE holds exactly that many rows at stage 0, ids from 1 upward, modes cycling as before, and every phone contact ending in 9 and distinct across practices. It should also check that a second call replaces the earlier rows instead of adding to them, and that a call with 0 leaves the table empty.